The mailconv tests do not build cleanly under GCC 12 with -O3. That compiler reports a false -Wrestrict warning where a test forms an expected string by adding a short string literal to a std::string, such as the destination field "0" followed by 17 blanks. In builds that treat warnings as errors, the test suite then fails to compile. The tests should build without the warning at every optimisation level, with no change to what they check. The expected header bytes and the typed-in directory text must stay exactly as they are.

In this test file, the destination field in the expected header for a message with no destinations is built as "0" + std::string(17, ' '), or "1" + std::string(17, ' ') for the other list kind. That is a single kind character followed by blanks, 18 characters in all. The directory-prompt test builds its input the same way, as ".." + std::string(1, platform::other_separator) + "mail\r\nnot read\r\n". Both use the operator+ overload that takes a const char* on the left and a std::string on the right. At -O3, GCC 12 inlines that overload, and its restrict analysis wrongly decides the source and destination of a copy may overlap. The code is correct; the compiler is wrong.

I could switch the warning off around these lines with a pragma, but that is compiler-specific noise and would hide real reports too. I would rather build the strings so the overload never comes up. For the destination field, a small helper taking the kind character can allocate std::string(18, ' ') and set index 0 to the kind. It yields the same 18 characters, and it also names what the field means, which the three call sites in ConvertsChainAndReplacesIndex could use. A comment on the helper should say why it builds the string in place, so nobody turns it back into a concatenation later. For the directory input, it is enough to begin with std::string("..") and append the separator as a char. Every later + then has a std::string on the left.

The expected bytes must not change. That means width 18, kind at position 0, and the '0' and '1' cases both kept. The assertions already compare whole file contents, so any slip in width or position would show up as a failing test instead of passing silently. I should also check the other tests for the same literal-plus-string pattern. The `printed` line, ".." + sep + "mail" + sep, has the same shape, and whether it warns still needs a check under that compiler.

Separately, the fault test that runs as nobody when root runs the suite needs the binary copied into the test directory, because nobody may not be able to enter the build tree. That fix goes alongside this one.